The SMB share tests have no check that a free document checked out at the same moment from several computers ends up with exactly one holder. The check should cover two and four mounts. An exclusive create is not exclusive between smbnetfs mounts, so double holders could slip through unnoticed today.

The scenarios header declares shared share-scenario checks such as everyReportedCheckInIsKeptOnce. None of them races check-outs of the same document. On SMB we rely on a claim rather than an exclusive create, and nothing proves that the claim gives one holder under contention. I am declaring simultaneousCheckOutsHaveOneHolder(studio, computers, trials). It puts one client on each of the first `computers` mounts: the cached and uncached computers first, then the others. All of them check out one imported document together for `trials` rounds. In each round the winner discards afterwards.

The test has to pin down several things. There is never more than one client told it holds the lock. Every client told so matches the lock record on the server's disk. Every other client gets an itemLocked result that names the taker. A round with no winner should be counted as well.

The SMB share maker's comment needs to say that four computers mount the share. The SMB test runs with 2 and 4 computers, using 200 trials unless VANTREL_SMB_RACE_TRIALS overrides that.